The INI-file functions that we share with practice programs do not read files the way Windows does. Today only Windows-1252 files are understood. Only LF or CR LF end a line. Only blanks and tabs are trimmed. A line "=value" counts as a key with an empty name. Files written by other Windows programs can therefore have keys that go missing, keys that turn up when they should not, or values that come out wrong.

The reading should match Windows for Unicode files with a byte-order mark, for all CR/LF line-end forms, for the wider set of trimmed characters, for NUL and for empty key names. Writing should keep each file in its own encoding and line end, and should fail rather than change a Unicode file it cannot reproduce.

The parser now finds a line's end by searching for LF and drops one CR just before it. A file with bare CR line ends is read as one long line. isBlank accepts only space and tab, so a vertical tab, form feed or the DOS end-of-file mark 0x1A stays in a name or value. Windows strips all of these. Any text containing "=" becomes a Key, even when the name in front of it trims to nothing. The enumeration test confirms this: it expects an empty entry after NAME2 and NAME1.

Adding cases one by one to the LF search would get messy. Instead I scan forward to the first CR or LF, then decide how long the line end is in a separate helper. That helper accepts LF, CR LF, CR CR LF, a lone CR, and LF CR, where the CR is absorbed only if no LF follows it. Without that condition, LF CR LF would swallow the CR of the next line's CR LF. isBlank grows to cover TAB through CR and 0x1A. Names are cut at the first NUL, as the classic calls see them. Lines whose name is empty are dropped as keys.

Because new lines should take the file's own line end, the writer needs to detect it. For UTF-8 or UTF-16 files behind a BOM, the writer must re-encode the text and compare it with the original. If the bytes would not come back the same, it returns false. The header comment needs to describe all of this. The existing test should now expect two names instead of three. New tests should cover each line-end form, a CR-only file, trimming of 0x1A, a NUL inside a name, and a UTF-16 round trip.